Opening a large history file freezes the main window with only a wait cursor and gives no sign of how far the load has got. When a load runs long, the user should see its progress and which file is loading. Short loads should stay quiet.

Right now frmMain::LoadHistory sets a wait cursor and calls ::LoadHistory synchronously. On a big file the window simply stops responding, and nothing says whether the load is moving. The loader probably already accepts a progress callback that reports a fraction done, because the bench's load probe calls it with three arguments, so the extra argument is optional. I mean to pass a lambda that scales that fraction to 0–100 and feeds it to a QProgressDialog. That is simpler than moving the load onto a worker thread, which would change how `loaded` and the result are handed back.

The dialog is window-modal. It gets a minimum duration of 500 ms so quick loads never flash it, and it has no cancel button, because the loader has no way to stop partway. Its label shows the native path. It is a stack object, so it closes on every return path, failure included. A test should pin down that a failed load still leaves the window's content untouched.